The checker raises false findings on real lathe programs. When no stock size is given, the billet it guesses always starts at Z0. A program whose face sits elsewhere, or whose threads start well ahead of the face, gets a billet in the wrong place. A rapid to the start of a finishing profile that grazes the finishing allowance is reported as running through uncut stock. A left-hand tool cutting towards +Z is flagged as driving its holder into the work. I want the guessed billet to sit where the cuts show the face is, and these false reports to stop.

Today `stock_from_program` walks every cutting motion, threads included. It takes the largest X as the radius and the smallest Z as the back end. `min_z` starts at 0, so the billet always runs from Z0 back to `min_z`. If the face is at Z5, the model leaves 5 mm of real material out. If every cut stays at positive Z, the length comes out as zero. In `check_cut`, the test for backwards cutting counts any run towards +Z as driving the holder into the stock. That only holds for a right-hand tool. Rapids are clipped with the same `kInsideTolerance` as feeds.

For the face, I will take the largest Z at which a cut ends, counting only cuts that do not back away, that is, whose `to.z` is at or below `from.z`. This rule covers three cases. A feed that starts in the air ahead of the face still ends on or behind it. Pecks and feed retracts move towards +Z, so they drop out. A facing pass that moves only in X counts, because equal Z passes the test. I leave thread motions out entirely, because a thread's run-in starts further out than the face. Using the start of the first cut would land in the air. Using the largest Z of any path point would catch the approach moves. `min_z` and `max_z` start at plus and minus infinity. If either is still unset, there are no usable cuts and I return an empty stock with `from_program` set. `front` is set to `max_z`, and the length is `max_z - min_z`.

The new `front` has to reach the model. `StockSize` gains the field. `StockModel` takes it and builds the box from `front` back over `length`. The `Simulation` constructor passes it through. The text and JSON reports should show it, so a user can see where the guessed face is.

For rapids, I pass a wider grazing allowance, `kRapidGraze`, to `stock_.inside`. I set it at 0.25 mm, scaled by `unit_`, to cover a typical finishing allowance. Feeds keep `kInsideTolerance`. I considered skipping rapids to a profile start altogether, but that would hide a real crash. A rapid that goes deeper than the allowance still has to be reported as `RapidThroughStock`. The backwards-clipping pass inside `flush` probably still uses the old `tolerance`, and that is fine, because a rapid returns before that result matters.

For hand, tool-shape inference gets a `left_hand` flag and `holder_z`, which gives +1 or −1. In `check_cut` I multiply each step's dz by that sign before comparing it with the 0.02·len threshold. A left-hand tool's runs towards −Z then become the runs that are clipped. Both `insert_for` and this check need the tool's shape, so I factor out `shape_of` to find it, falling back to a default `ToolShape`. Whether `insert_outline` should mirror left-hand inserts still needs a look. Separately, the parser must handle the T word before M codes so that M6 in the same block changes to the new tool. Otherwise shapes get pinned to the wrong tool.

Tests should cover these cases:
- A program faced at a positive Z gets that `front` and the matching length.
- A threading pass that starts well ahead does not move the face.
- Peck retracts at feed do not move the face.
- A program with no cuts gives an empty stock.
- A rapid that clips less than 0.25 mm of allowance is not reported, and a deeper one still is.
- A left-hand tool turning towards +Z raises no backwards finding, but the same tool cutting towards −Z into stock does.
- Right-hand behaviour is unchanged.